The file checker compares each instruction's length with the straightforward walk, but it never checks the length measured against a byte limit. That measure also needs checking. When the buffer gives enough room, it should agree with the straightforward walk. For the last instruction, cut off at the file's end, it should report 0 if the instruction runs past the available bytes, and it must never read beyond them. Without this, a wrong result or an out-of-range read at the file's tail goes unnoticed.

Today `CheckFile` steps through the file and checks several things for each instruction. Its length must match the straightforward walk, and a one-instruction `WalkInstructions` call must land on the next boundary. It also records the boundaries in `boundaries`. After the loop it checks that `chainEnd` stays within `length + opwalk::MaxSlackTaken` and that the whole walk ends at the chain's end. Nothing in it exercises `InstructionLength` with an explicit size. So I add that call inside the loop, with the bound set to `end - at` plus `opwalk::SlackBytes`. The walk is allowed to read into the slack past `end`, so with that slack every instruction should get exactly the straightforward length.

The tail case needs its own check. The last instruction starts at the second-to-last boundary, or at 0 if there is only one boundary. Its bytes inside the file are `length - last`. I copy exactly those bytes into a freshly allocated block of that size, not a view into the slack-padded file. That way any read past the limit falls outside the allocation, where a sanitizer or guard can catch it. The expected result is the instruction's whole length, `chainEnd - last`, when that fits within the copied bytes, and 0 otherwise. An empty file has no last instruction, so I skip this check when `length` is 0. The header comment that lists the invariants gets a matching line. The check should pin down both outcomes: an instruction that ends inside the file and one that runs past it.